At startup, a dial saved on a second monitor gets pulled back onto the primary screen. This happens because its stored position is checked only against the primary screen's size. The dial should stay on the monitor it was saved on. When a display change leaves it shown by no monitor, it should come onto the nearest one.

Today the startup placement clamps the left edge against zero and ScreenWidthTwips, and the top edge against ScreenHeightTwips, with a margin. So any position off the primary counts as off-screen. The window system interface only offers PrimaryScreenSize. I'll add a query, declared beside it, that returns the whole rectangle of the monitor sharing the most area with a given rectangle, or the closest one when none overlaps. This is what the system itself picks. I'll add it to the interface rather than a list of all monitors, because the caller only ever needs one monitor. Because the returned monitor overlaps the rectangle whenever any monitor does, it also answers whether a dial is stranded.

The rectangle needs left, top, right and bottom, with right and bottom just outside, like the system's rectangles. When the left edge is judged, the top is not placed yet. Judging it at the design top would pick the wrong monitor for a monitor below or beside the primary, so I'll use the stored Top when there is one. The fake host needs a scripted monitor list, and the fake's pick should match the system's rule. Tests should pin several cases. Dials on monitors left, right and above the primary stay where they are. A dial within the margin of a monitor's right edge goes flush with it. The case beside and below the primary is judged at the stored top. On a display change, a stranded dial moves to the nearest monitor even with adjusted_flg = 0, and a dial still partly shown stays put.